Some simulator tests depend on fixed sleeps and wall-clock bounds, so they fail under load. A sanitizer build on a busy machine is the typical case. The quote-rate test sleeps one second and then expects at least ten quotes. The stop-with-connected-client test requires `Stop()` to finish in under three seconds. Both fail when the machine is slow, not when the simulator is wrong.

The tests should wait for the events they actually need. A real hang should still fail after a generous bound instead of blocking the run. Sleeps that stay should be visibly marked as deliberate negative checks.

Today `SubscriptionAnswerSortsCodesAndQuotesFlowAtTheRate` sets the rate to 40, sleeps 1000ms, sets the rate to 0, and then checks that the quote count is at least 10 and at most 2·kRate+5. The lower bound is really a timing assumption: a slow machine may not deliver ten quotes in a second. The upper bound is loose but fixed, and it ignores how long the sleep actually lasted. The lifecycle test times `server.Stop()` against 3s and then waits for the close without looking at how the connection ended.

For the rate test I'll stop sleeping and wait on the client for `kRtnQuote` with a count argument of 9. I'm reading that argument as asking for ten frames, probably because it indexes from zero, so I should check that `WaitFor` treats it that way. The wait gets a long bound, so it still fails rather than hangs. I'll time from just before `SetQuoteRate` to just after it is reset to 0. The upper bound then becomes kRate·seconds + 5: the stream may lag, but it must never run ahead of the time that actually passed, with one quote at once plus some slack. The lower bound disappears, because the wait already guarantees it.

For Stop, I'll run it through `std::async` and require the future to be ready within the long bound. A hang then shows up as a clean assertion and not a stuck binary. The deadline has to be generous because a sanitizer run on a loaded machine is slow. Stop drops the connection rather than completing a closing handshake. That means the client should see close code 1006, so I'll capture the code from `WaitClosed` and assert it. This pins the behavior down as well as the timing.

I'll add a single file-level `kLongWait` constant of 15000ms and use it for both waits. The 300ms sleep in the stall test can't be replaced, because nothing marks that an answer or quote was withheld. I'll keep it and add a comment saying it is a negative check, matching the wording used in the other test files.

Edge cases: `seconds` includes the wait itself, so the bound gets looser as the machine gets slower, which is what I want. The volume and time ordering checks later in the rate test still run over whatever quotes arrived. If the future assertion fails, the async task still holds a reference to the server, and the future's destructor will block on it. That is acceptable, since the failure has already been reported. The file will need `<future>` if it isn't already included.